Writing a file atomically through a symbolic link replaces the link itself with a regular file. The link, even one reached through a chain of links, should stay a link, and the file it points to should get the new contents.

Right now AtomicFile keeps only the path it is given and renames the temporary file onto QFileInfo(target).absoluteFilePath(). When that path is a symlink, rename() replaces the link entry and leaves the real file unchanged. The folder fsync has the same fault, because it uses the link's folder and not the real file's. The directory check already reads the link's final target, since QFileInfo::isDir() follows links. My fix is to resolve the target once in the constructor and store it as a separate "replaced" path. I keep target as it is, probably for error messages. I use canonicalFilePath() so that a whole chain is followed. A dangling link has an empty canonical path, so there I fall back to symLinkTarget(), which creates the file the link names.

Both Commit's rename and the directory fsync have to use the replaced path. The test writes through a two-level chain. It checks that both links are still symlinks and that the real file holds the new bytes.